The end-to-end tests drive the library as a running program and can reach its terminal port, but they cannot reach its new web side for web price checkers. Tests need to learn the web port the program actually bound, so they can send HTTP requests and check the answers.

The test harness's RunningProgram already learns the terminal port through waitUntilListening and exposes it as port() and server(). The library now also starts a web listener, which can bind to any free port when configured with 0. The only outside sign of that port is the program's output. There it probably logs a line like "termlink: web: listening on 127.0.0.1:N" after the terminals' line. So I read that line from output() with an anchored, multiline regular expression and parse the captured digits as the port. Because the line can come a moment after the terminals' one, I poll: 250 tries 20 ms apart, roughly the 5 s the header promises. If no such line appears, for instance when the web side is off, I return 0.

I'm not adding a second waitUntilListening, since the terminal port is already known by the time this is called. The new test uses this port with a raw socket httpGet. It should pin down three answers in both modes: found gives 200 with JSON, not found, and a failed lookup gives 503 rather than "not found".